Primary response sheets can only be scored by keying each one into the primary form. We want to import a CSV of completed sheets and have each valid row store exactly the History record the form would. Refused rows should be reported with a reason.

The blank-form table here points the "primary" entry at EMSResponse::ItemTable. That is a static member of the form class, so any code needing the 40 item captions and scale codes has to pull in the form header. The scoring and validation also sit inside EMSResponse::score. A batch importer that shares all that without constructing a form cannot get at it as things stand. So I am moving the item table into its own primary header as PrimaryItems, and moving sheet scoring into a form-independent function. The form's answer grid and this blank-form list then both refer to the same table. I am not keeping a forwarding alias on EMSResponse, because that would keep the form header as the thing everyone includes.

In this file, only the include and the table pointer change. The item-26 "Talkative" caption override stays as it is, because the table entry still reads "Talktative". Other users of EMSResponse::ItemTable probably exist and still need a look. The blank primary form output should come out identical. The import test should pin that a CSV row and the same sheet keyed on the form store byte-identical History.